navspan reads only plain record files. Compressed input files are not decoded, so their good times never reach the span table. They should be read as decoded. If a compressed file turns out to be damaged, it should get its own note after the records read before the damage have been counted. Memory should still be reserved once for the whole run, so that navspan's start-or-refuse behaviour under a tight memory limit holds.

Today read_file opens the input with records::open_input and puts a records::RecordReader straight on the descriptor, using the reader buffer from ReadingRoom. It reports a read error through reader.read_error(). Nothing in this path decompresses anything, so a compressed file is never decoded. I'll put a records::DecodedInput between the descriptor and the reader. Its scratch memory has to come from ReadingRoom, like the buffer and the block do. Allocating it per file would break the promise in main that memory is reserved once. So ReadingRoom gets an input span, and main backs it with a static array of DecodedInput::kMinInputSize bytes.

Read errors will then come from decoded.read_error(). Damage comes from decoded.corrupt() and returns Note::corrupt only after the loop has handed out every good record. I need to check that Note has a corrupt value and that the table prints it. The header comment has to describe the new contract. Tests should pin down three things. A plain file still reads as before. A compressed file gives the same spans as its plain form. A truncated or damaged compressed file keeps the records before the damage and gets the corrupt note, not the unreadable note.